The provincial tax form shows the credit rate as a raw product like 5.050000000000001 instead of the clean two-decimal percentage the official forms print (5.05). The displayed rate should match what the printed form shows, so users can compare line by line.

Right now ProvincialTaxForm::show sets creditRate.m_value to r.creditRate * 100.0. The rate is stored as a fraction such as 0.0505, which is not exactly representable in binary. Multiplying by 100 carries that error into the percentage, and whatever displays m_value shows the noise. The other money fields go through taxrules::roundCents, but that helper is for currency amounts. Reusing it for a percentage would blur the meaning. It is also probably not an exact match for rounding to two decimals of a percentage.

So I scale by 10000, round with std::round, and divide by 100.0, which gives a percentage with at most two decimals. This needs <cmath>. creditsAtRate still uses the unrounded r.creditRate, so the computed credit does not change; only the displayed rate does. Rates that need more than two decimals of a percentage would be rounded, but the printed forms use two. A test should set creditRate to 0.0505 and expect the field to equal 5.05 exactly. It should also check that creditsAtRate is unchanged.